Opening or saving a move file currently writes its copy into the game's history on the window's own thread, so the main window waits on disk work on every Open. The history also reads the player's own last position even when the opened file does not need it. I want the copy written in the background so the window stays responsive. A copy that cannot be kept should still be reported in the status bar. The history should also be consulted for the earlier position only when the file's moves cannot be known without it.

Right now TMainForm owns a GameHistory through history_. takeOpenedTurn asks contextFor for the folder's game and the player's own last position. It hands these to turnKeeper_, then calls keepInHistory, which records the copy synchronously and returns a warning string. takeOpenedTurn bundles that string with the extension warning into the QStringList shown in the status bar. The record call writes files, and it sits on the path of every Open and Save.

I'm moving the writing behind a HistoryWriter that keeps copies on its own thread and exposes the history for reading. keepInHistory becomes fire-and-forget. It passes this as the context and a callback that sends any warning to showWarnings, so a failed copy still reaches the status bar once it is known, on the window's side. takeOpenedTurn now returns only the extension warning. It has to wait for pending writes before asking for context, because the player's own last save may still be queued, and ownLastPosition would then find an older file. gameHistory() and a public waitForHistory() let tests and callers sync up. The header's declarations, the forward declaration and the member all change with this.

contextFor now takes the whole OpenedMoveFile. It looks up ownLastPosition only when the file has no turnStart and its start and present places show no turn changes. Files whose start hexes already show the moves skip that lookup. Tests should check two things. First, a reply with no id picks up the folder's game and the earlier position. Second, a file with a changed startHex gets no ownLastPosition. The benchmark should measure Open while writing happens off-thread, and keep the history the same size from round to round.